The fuzz target for the search window and the unit-test support header each keep their own copy of the same helpers. Both define what the window's seven record boxes hold, how to read them, what they should show for a table row, and how to print them joined by '|'. The copies have already drifted: one works out a row's group from its type code, the other needs the caller to pass the group in. Other record helpers are also written out by hand in several tests. I want one shared definition used by the fuzzer and the unit tests, so that the two cannot disagree about what a correct pick looks like.

Right now the fuzz file declares its own `Boxes` struct with a defaulted equality. `boxesOf` reads the seven text boxes of a `FuzzSearch`. `boxesFor` builds the expected boxes for a row: the fixed-width fields `Tevra`, `Dunel`, `Brevikant`, `Ostrum`, `Prod` and `DevName`, trailing spaces kept, plus a group found by walking `TypeGroups` and matching the row's `Type` field. `shown` joins the seven strings with '|'. The test support header has a nearly identical `Boxes`, a `boxes(SearchForm &)` reader, a `recordBoxes(row, group)` that takes the group from its caller, and a `toString` that joins the same way. The sorting tests also rebuild list entries and group names locally.

This duplication is the real problem. Two sources of truth for "what the boxes should say" means a fix to one can leave the other wrong, and a fuzzer failure and a unit test could judge the same state differently. I'll move `Boxes`, with a `joined()` method, a reader `boxes(f)` and a one-argument `recordBoxes(row)` into a shared `Common.h` that both sides include. I prefer having `recordBoxes` derive the group itself, as the fuzz version already does. That way the type-code-to-group mapping lives in one place, and callers can't pass a mismatched group. `boxes(f)` has to accept both `FuzzSearch` and `SearchForm`. That probably means a template, or one type being an alias of the other, and I need to check which holds.

Beyond this file, the support header drops its own `Boxes`, `boxes` and `recordBoxes`, and its `toString` should just return `b.joined()`. Any unit test that currently calls `recordBoxes` with an explicit group needs updating to the one-argument form, and I still need to find those call sites. While I'm at it, `errorOf` and `fillTable` can move to the shared header too, which also lets the support header stop including `QListView` and `QStringListModel`. The list tests can use `records::GroupNames`, `records::TypeCodes` and a shared `records::lookupEntries` instead of their hand-built column tables. The probe test's local `entry` wrapper becomes `using records::entry`. In the fuzz file, the `Records.h`, `frmMain.h` and `frmSearch.h` includes should go. I need to confirm that `Common.h` or `FuzzSupport.h` still brings in everything the file uses.

Behaviour must not change. The separator stays '|' and the field order stays tev, dun, bre, ost, prod, name, group, so failure messages read exactly as before. The fields must keep their full width, trailing spaces included, because the boxes show them that way. A row whose type code matches no entry in `TypeGroups` must still get an empty group. If the shared lookup stops at the first match instead of scanning all, that only matters if codes repeat, which I should check. In `checkPick`, a picked number outside `0 <= n < table.size()` still leaves `expected` at the earlier boxes. `dropDown` still expects every box to be empty.

Inside the fuzz file the edits are mechanical. `boxesOf(f)` becomes `boxes(f)`, `boxesFor(...)` becomes `recordBoxes(...)`, and `shown(x)` becomes `x.joined()`. `fuzz::shown` for raw text stays, since it is a different helper.

To verify, the existing unit tests should pass unchanged in meaning. In particular, a pick's boxes should still compare equal to `recordBoxes` of the chosen row, including the group column. The brand-list and single-list tests should produce the same expected entries through `lookupEntries` as they did through the removed column arithmetic. The fuzz target should build and run a short corpus without new findings, which shows it and the tests now share one expectation.